Several test files have lines that run past the project's line-length limit, including the table of line-end cases in the text file splitting test. These should be rewrapped to fit, so the sources stay consistent and readable. What the tests check must not change.

The table in EveryLineEndFormSplitsIntoTheSameLines packs several input/expected pairs onto each row. Its last row holds four entries: the blank-line case, the lone "\n", "a\r\rb", and the case with surrounding spaces. Together they run past the width limit the other rows keep to. The same kind of overlong line turns up in the other test files I am touching: a long assertion message, a wrapped comment, a test-case name. So this is a formatting pass, not a behaviour fix.

I could rewrite the whole table with one pair per row, or turn formatting off around it. Either would change far more than needed and break with how the table is already laid out. Instead I keep the grouping and move only the last pair, "  a  \r\n" mapping to "  a  ", onto a row of its own before the closing braces. The escape sequences and the spaces inside the strings have to stay exactly as they are, since the spaces are what that case tests. After the change the file should compile, and the loop should still check the same inputs and expected lines with splitLines.